The colour wheel in the properties pane does not follow its target when the colour changes outside the wheel. After an undo or redo of a colour edit, including a light's tint, the wheel still shows the stale colour. It should show the target's current colour after every update, but it must not reload the colour it just set itself, because reloading rounds the wheel's position and loses a grey's hue.

Today the pane loads the wheel in two places only: when the context changes and a single light is selected with no sink, and when SetColorSink is given a sink. An undo or redo of the same target keeps the same context, so UpdateForContext only refreshes the active tab and the wheel goes stale. My plan is for the pane to remember which target it last showed and that target's colour, and to reload the wheel on any update where either differs. Reloading only when the value changes is what stops the pane from pulling the wheel's own output back into the wheel. Ordinary colour edits from the wheel then also need to update the remembered colour without loading it.

In this frame, EndColorDrag and DeliverPickedColor write a light's tint directly, not through the pane's sink, and they trigger RefreshAllViews. That refresh would reach UpdateForContext and reload the wheel in the middle of the delivery. I wrap each of those writes in a WheelDeliveryScope on workspace_. Its destructor calls EndWheelDelivery, so the pane records the new tint as already shown. I prefer the RAII scope to manual begin/end calls because of the early returns. The test should undo a wheel edit and check that the wheel matches the old colour to within one per channel, since HSL rounding can shift a channel by one. Then it should redo and check that the wheel follows the new colour.